Several source files no longer match the project's formatter. In this file, the `kFlagOptions` initializer is column-aligned differently from what the formatter produces, and the `lsl.setDevice` call in `Run::startDevices` runs past the line-length limit. A formatting check or a plain format run would rewrite them. Bring these lines in line with the formatter so the tree is clean again and real edits don't get mixed with whitespace noise.

The flag list `kFlagOptions` holds eight entries split five and three across two lines, with columns padded to match. The formatter prefers a different split, four and four, with its own column widths. In `startDevices`, the call to `lsl.setDevice` that passes the count of unique stations is one long line, probably over the configured column limit. The other changed files show the same kind of drift: a one-line `streamName`, re-wrapped assignments, re-aligned tables and trailing comments. So this is probably a single formatting pass across the sources, likely after the style settings or the formatter version changed.

I'll apply the formatter's output as it is rather than hand-tune the layout. Hand-tuning would just drift again on the next run. The content must not change: the same eight flags in the same order, so the help and typo suggestions built from `kFlagOptions` behave the same, and `setDevice` gets the same arguments. The only useful test is that the build still passes and the formatter check then reports nothing for this file.